On the simulation page, the "apply initial conditions" action is the one edit whose logic still lives in the Qt widget. Move it into the workspace edit layer like the other page edits, so it can be tested without the GUI. The refused-field highlighting and the tree rebuild must keep working as before.

Today SimulationPage::ApplyInitialConditions does everything inside the widget. It fetches the current processor and calls vantrel::ApplyInitialConditions with initTexts_. On a refused status it warns and marks the refused grid cell. Otherwise it calls host_.RebuildTree(), since names may have changed, and then Fill(). The other edits already return an EditReply that the host applies, and the small checkbox handlers are now being brought to return one too. So I add an edit function here that takes the workspace and the 4-column text rows and returns an EditReply. A refusal goes through Refused with the status message, field and row. Success sets rebuildTree and refresh, which replaces RebuildTree plus Fill.

With no current processor the function returns an empty reply, which keeps the old silent return. The widget then applies the reply and marks the grid only when badField is 0 or higher. That matches the old check on s.field(). I still need to confirm that ApplyReply shows the warning and that refresh really triggers Fill on this page. A test should pin three cases: an empty reply with no processor, a refusal carrying the status row and field, and a success with both rebuildTree and refresh set.